Number reading and writing breaks when the process runs under a locale whose decimal mark is a comma. The window library sets the C locale from the environment, so on a German or French desktop "12.5 ft" no longer reads as 12.5, and rounding and number texts go wrong as well. Numbers must always use "." whatever the locale. A related bug: a number too small for a double, such as "1e-400", should read as 0, while one too large should still raise Overflow. That includes exponents too long to fit in an integer.

Today ParseNumber hands the text to std::strtod, and DecimalDigits::ToDouble builds a "0.ddd…e±N" string and also calls strtod. DecimalDigits::Of writes the value with snprintf "%.14e" and then walks the buffer as d.dddddddddddddde[+-]XX. All three depend on the C locale's decimal mark. Once the window library installs a comma locale from the environment, strtod stops at the "." and snprintf writes ",". Reading breaks, and so does the rounding path that goes through DecimalDigits. The header already promises that "." is always the decimal point, so the code fails its own contract.

I'll switch to <charconv>. std::from_chars and std::to_chars ignore the locale by definition. Calling setlocale to force "C" around each conversion would be the obvious alternative, but it is global state owned by the window library, and changing it on the fly would be fragile. from_chars does not accept a leading '+', so I strip one first. The text reaching ParseNumber has already been checked as [sign] digits [. digits] [exponent], so I don't need to reject anything else. to_chars with chars_format::scientific and precision 14 produces the same shape as "%.14e". It does not null-terminate, so I leave one byte for the terminator and write '\0' at the returned pointer, because the digit walk reads the buffer as a C string.

The underflow change comes out of the same switch. strtod returned 0 or a denormal for tiny values, so only the isfinite check mattered. from_chars reports result_out_of_range for both overflow and underflow and doesn't say which. I'll add a helper, BelowTheRange. It finds the decimal exponent of the first significant digit, which is that digit's position relative to the point plus the written exponent, and calls the value "below the range" when that total is negative. Edge cases: an all-zero mantissa like "0e999" counts as below and reads 0. An exponent with more digits than a long holds, so that from_chars fails on it, is decided by its sign alone. "0.0001e-330" has to come out below through the magnitude arithmetic. A missing point is handled by clamping find('.') to the mantissa length. Any other from_chars error, or a non-finite value, still gives nullopt.

ToDouble should now go through ParseNumber instead of strtod, and raise Overflow when it gets nullopt. That keeps the "rounded up beyond the largest double" behaviour. The header comment on LeadingValue needs to say that below-range numbers read as 0, and the note about "." should mention the locale.

Tests should set a comma locale when one is installed and skip otherwise. Under it they should check LeadingValue, StrictValue (including the "1,234.5" thousands form), RoundHalfEven(2.675, 2), and the formatting functions that end up in DecimalDigits. They should also cover Overflow for "1e99999999999999999999" and "123456789e302", and 0 for "1e-400", "-1e-400", "0.0001e-330", "1e-99999999999999999999" and "0e999".